When the store test fixture is torn down while a map is still being installed and pre-filled, the tile cache can still be writing tiles after the fixture's home folder is removed. Teardown should wait for those writes so that files never land in a deleted home.

Right now StoreFixture's destructor resets the window, then the registry, then catalogue, downloads and server, and after that the home goes. Resetting the registry ends the pre-fill of any map it was installing. By then, though, the tile being drawn can still be finishing. CBDiskTileCache probably writes asynchronously, so those writes may outlast the registry. They then race with the removal of the home folder, and can leave stray files behind or fail.

The fix is to call CBDiskTileCache::sharedCache()->waitUntilIdle() right after registry.reset(), before anything else is torn down. That point matters. It has to come after the registry ends the run, or new writes could still be queued. It has to come before the home is removed. I also need to include mapkit/CBDiskTileCache.h and add a short comment explaining the ordering. The new prefill test, in which a closed map writes nothing after the close, uses waitUntilIdle the same way. It is worth running the store tests repeatedly to check for leftover files.